Dynamic bands cannot join the stereo run path today. They go through their own switching filter, one band at a time. Grouping them with neighbouring bands needs two things: a run must be able to stop filling at a smaller section budget than the usual cap, and the caller must be able to read the left and right section chains a run has gathered. That way a run can be handed straight to the switching kernel.

Right now StereoRun::add accepts a band only while neither lane would go past kMaxCascadeSections. The left and right section pointers stay private, so the only thing a caller can do with a run's chains is call run(). The switching kernel takes SectionChain arrays and refuses any chain longer than kMaxSections. A run that is meant to feed it therefore has to be capped lower than the plain cascade cap. I give add an optional limit that defaults to kMaxCascadeSections, so existing callers keep the same behaviour. In the implementation I clamp it with std::min so that a caller can never raise it past the array size.

I also add leftChain and rightChain accessors that return {pointer array, count}. This beats copying the pointers back out of the bands. The old filterSwitching goes away, and the code that replaces it probably builds its chains from a run. Tests should check three things: add refuses at exactly limit+1 sections on the affected lane, a limit above the cap still stops at the cap, and the chains match the bands in the order they were added.